The two UpdateTimerTest cases, the one for the hourly retry after a failed update check and the one for the weekly wait after a successful check, depend on where they fall in the run. The automatic update timer starts only once per process. If an earlier test in the same test binary has already started it, calling OVAvviaControlloAggiornamentiAutomatico here changes nothing, and the expected network request counts no longer reflect what these tests set up. Each of these tests should see a timer that starts fresh, so it passes or fails on its own and not according to the order the tests run in.

The timer tests call OVAvviaControlloAggiornamentiAutomatico and then count requests on the fake network. The first test calls it twice on purpose to show that a second start changes nothing, and it expects one request after settle(), a second at the hour, and four after two more hours. The second expects one request, no more over three hours, and a second one only after the wall clock moves ahead a week. All of this assumes the call really starts the timer. Since a start takes effect only once per process, a test that runs after another one that started the timer gets a silent no-op, and the counts depend on the order the tests run in.

I could add a reset hook in the hub code to stop and forget the timer between tests. But then production code would change only to serve tests, and it is not clear that all the process-wide state involved could be cleared cleanly. The project has, or is gaining, a helper in tests/support/fresh_process.h, pdtest::RunInFreshProcess. The update window test uses it the same way for a window that is kept per process. Running each test body inside that helper gives it a process where the timer has never started, and it leaves the hub's once-per-process behaviour untouched.

I will wrap each test body whole in a capturing lambda passed to RunInFreshProcess. The fixture members (network_, wallClock_, loopClock_ through runFor, and the alert and lastCheck helpers) are then used from inside that process. The double call to OVAvviaControlloAggiornamentiAutomatico stays inside the lambda, so the claim that a second start does nothing is still checked against a timer that really did start. One point I still need to confirm is how the helper reports EXPECT failures from the child back to the parent. If failures did not surface, wrapping the tests would hide regressions. The update window test relies on the same reporting, so it is probably handled, but it is worth checking.

I will also put a short comment above the tests saying the timer starts once per process. Without it, a later reader might strip the wrapper as needless. Other tests in the same binary that start the timer do not need changes, because the isolation goes on the tests whose counts depend on a fresh start.

The assertions themselves stay exactly as they are. Request counts are 1 at first, still 1 at 3599 seconds, 2 at 3600, and 4 after two more hours. Alerts stay empty. lastCheck is unset after failures and equals kNow plus 604800 after the weekly check. They now hold no matter which tests ran earlier in the process.